When an export or import replaces the DBF tables and the result XML, the new files do not keep the permissions of the old ones. A table the user set to owner-only access can come back readable by others, and a read-only table either refuses to be replaced (Windows) or comes back writable. A replaced file should keep its predecessor's permission bits, and its owner and group where allowed, or on Windows the read-only attribute. A read-only file should still be replaced. A file that did not exist before gets the system default.

Today every replacement goes through a staged temporary file that is renamed over the target. On Windows that is a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING in both `mover` and `reemplazar`. On POSIX it is `rename`. The staged file is created fresh, so it carries the process's default mode (0666 less the umask) and its owner. The old file's mode is therefore lost, and a 0600 table becomes world-readable after a run. On Windows a read-only target cannot be replaced at all by the rename.

On POSIX I'll give the staged descriptor the target's owner and group before the rename, so the new contents never appear under other permissions. If the full chown is refused, I fall back to just the group. Then I copy the mode with fchmod, after the chown, because a chown can clear set-id bits. If the target doesn't exist, or isn't a regular file, the staged file stays as created. All of this is best effort. On Windows I move the read-only attribute onto the source and lift it from the target for the rename, and restore both if the rename fails. Because `mover` is also the path that puts old files back after a failed all-or-none commit, a restored file gets its own attributes back as well. The header comment of the atomic-write module needs to say all this.

At the end-to-end level the test sets three tables and the result XML to 0600 or read-only and runs exportar then importar. It checks that contents changed, except DIASHORAST, which comes out the same and only has to keep its mode. It checks that permissions match what they were before. The exact mode is checked only off Windows. Each file gets write access back afterwards so the fixture can clean up.